Saving a bank statement's payments with "&Saglabāt apmaksas" is slow on long statements. Every line prepares its own statements and commits on its own, and the user sees no progress while it runs. The save should be faster, report progress line by line, and keep each failing line from undoing the others.

Today SaveStatementList takes only the session and the lines. Each line goes through SaveStatementLine, and the writer behind it (WriteStatementPayment) builds PaymentRules and prepares its client, header-insert and sum-update queries anew for every line. It also checks IsDayOpen each time and commits retaining per line. On a statement of many lines that repeated preparing and committing is probably where the time goes. There is also no way to tell a caller how far the save has got.

I want the statements prepared once per save and open-day answers cached per date, since a statement spans only a few days. Each line stays its own change unit, so a failure rolls back only that line. Commits happen at the end, every thousand lines, and before a failure's message is shown, so a dialog never holds uncommitted work. A defaulted std::function progress parameter keeps existing callers unchanged. A test should check that progress is called once per line with (done, total), that failing lines leave nothing behind while the others commit, and that the audit count matches.